When the runtime folder is unusable or a lock file cannot be created or locked, instance-number claiming treats it as "title taken" and moves on to the next number. The copy then ends up silently unnumbered or falsely refused. Instead, this failure should show up as its own outcome, with a readable reason that can be shown to the user.

Today the claiming loop in ClaimInstanceNumber calls registry.TryHold(title) for each candidate number. A null result is always treated as "somebody holds it", so the loop goes on to the next number. When EnsureRuntimeDir fails, or open/flock fails for a reason other than contention, every number looks taken. The copy then ends as NoNumber, or possibly as Refused, with no hint that the folder itself is broken.

The fix is to ask for the reason through the new out-parameter on TryHold. By contract, TryHold leaves `error` untouched when the title is merely held and fills it when no title can be held here at all. If I start with an empty string each pass, any text after a failed hold means the registry is unusable. I then return an Unregistered outcome carrying the reason instead of trying more numbers, because every later attempt would fail the same way.

Everything that switches on the outcome has to handle the new value: the form shows a warning, and the test helper prints "unregistered". Tests should check two things with the fake registry. An unusable registry should give Unregistered together with its reason. A plain held title should still fall through to the next number.